Every placeholder for unfinished functionality builds its own "X is not available yet." message by hand, scattered across the code. We want one shared way to report that something is not available yet, so the wording stays consistent everywhere and is easy to find and change.

In this file, preview_world_proposal_promote ignores its loaded proposal and world bible and returns core::fail with the literal "resolve_world_proposal_entry is not available yet." The same sentence is hand-built in many other places: the production graph node runner, the feedback planner, the retrieve finalizer, the world proposal save command, the host method registry (which has its own local not_available helper), the shell command runner and the chat action tools. Drift is already creeping in, since the shell side calls a separate not_available_text.

I am putting a shared core helper in a not_available header. It has one form that returns a failed Result and one that gives only the text, for callers that reject or log. Then each site calls it with just the missing name. Here the function's behaviour stays the same: it still always fails with that name. A test should pin down that the message text is exactly what the old literal was.